The USB error texts for messages 136 to 141 are written inline as Japanese string literals in the USB message lookup, apart from the rest of the program's message texts. They should come from the shared message catalog, so the wording is kept and changed in one place.

`UsbMessageText` maps message numbers 136 through 141 to Japanese literals: list creation and retrieval failures, device not found, Vantrel I/O device not found, open failure and transfer failure. Any other number returns an empty string. Keeping the texts here means the USB wording lives apart from the other messages. If the same text is needed elsewhere, or reworded, the copies can drift apart. I move each text into `common/messages.h` as `msg::k136` through `msg::k141` and return those. I keep the switch and the empty default rather than turning it into an indexed table, because the number-to-text mapping and the fallback stay plain to read.

The catalog entries have to match the current literals byte for byte, including the half-width katakana in "ﾘｽﾄ". They also need static storage, since callers keep the returned `const char*`. A test should check that each of 136..141 returns the same text as before and that, for example, 135 and 142 still return "".